Every importer (HTML, DOCX, ODT, FB2, MOBI) carries its own copy of the same steps. Each turns the text written since a heading began into a contents entry, checks the text against the character limit with the same failure message, and finishes the book by taking the text and clamping chapter positions. These copies should live in one place, so that the formats cannot drift apart and any fix reaches all of them at once.

Today the HTML reader, like the others, builds a heading by running simplifiedTitle over writer.text().mid(start) and pushes it only when the result isn't empty. After each text chunk it compares writer.size() with job.limits().textCharacters and calls job.fail with "书的文字太多，无法导入". At the end it takes the text and clamps each heading position to the text size. DOCX only adds a level check around the heading step, and MOBI's appendPart checks the limit once, after appending the whole part. Since the steps match, I'll put the heading and finishing steps on TextWriter, because they need its text. The limit check goes on ImportJob, because it needs the limits and fail. I'm not choosing a free helper, because that would still pass the writer's text around.

For HTML, the headings are gathered in places.headings, not in book.contents. So I move them into book.contents before finishing, so that the clamp covers them. The behaviour should stay the same. That means empty titles are still skipped, a heading can sit at the end of the text, and an overlong text fails with the same message. A test should pin these three cases down for each format.